Programs this one launches currently inherit whatever signal setup this process has made for its own writes, so they may start with signals ignored or blocked that they expect in their default state. Launched programs should start with ordinary signal handling, as if started from a shell.

Right now startProgram passes nullptr as the spawn attributes to posix_spawn. The child therefore gets this process's ignored dispositions and signal mask unchanged. Since this process probably changes how it handles signals around writes, everything it spawns probably starts with that same setting. A browser or helper with, say, SIGPIPE ignored behaves differently from one started normally.

The client-start path in the handover code has the same gap, and it gets the same fix there. So I put the attribute setup behind one small owner, StartedProgramAttributes, in the shared write-signals header. It owns the init/destroy of the spawn attributes, and get() returns the pointer to pass. I use it in both places rather than duplicating posix_spawnattr calls. The file actions, arguments and environ handling in startProgram stay as they are. A test should spawn a child from a parent that has changed its handling of such a signal. It should then check that the child sees that signal at its default disposition and unblocked.